Saving a very large Word document uses far more memory than it should. Every story part (the main body, each header and footer) is first built as one complete XML tree. That tree is then serialised into a byte buffer that grows by doubling, so at the peak the process holds the full tree, the full output and slack of up to the output's size again. On big documents this can exhaust memory. Saving should reach a much lower peak and produce the same document: the same content, the same closing of open fields, and a final section properties element that still comes last.

Today `StoryWriter::write` puts the root element in a single `pugi::xml_document`. For the main story it also copies the root's other children and adds `w:body`. It then writes every block into that tree, calls `closeFields`, appends `finalSectPr`, and runs `story.ns.declareOn(root)`, which scans the finished tree for the prefixes it uses. Only after that is the document saved through a `ByteWriter` that owns its own `QByteArray`. The whole part therefore exists twice at the end, once as pugixml nodes and once as bytes. The byte array also grows by reallocation along the way.

I want the content to stream. I'll build a small frame document holding the root, its copied attributes and non-body children, and the body element for the main story. Into the holder I put a text placeholder (`BodyMark`), serialise the frame, and split the result at the mark into a head and a tail. Blocks are then written one at a time into short-lived documents and printed straight into the output between the head and the tail. To make this work, `writeBlocks` has to expose a single-block `writeBlock`, and `ByteWriter` has to write into a caller's array instead of one it owns.

The hard part is fields. `closeFields` works on `lastParagraph`, so the piece holding the last written paragraph cannot be printed until I know no later paragraph will follow. I'll add a `wroteParagraph` flag, set in `writeParagraph` and reset whenever a piece begins. After each block, if it wrote a paragraph (possibly one nested in a table), every earlier pending piece can be flushed and only this one is kept. Pieces without paragraphs, such as opaque blocks or tables with no paragraphs, stay queued behind it. After the loop I close the fields and flush everything. `finalSectPr` then goes into its own piece, in the same order as before.

Namespaces can no longer be worked out from the tree, because the content doesn't exist yet when the root is written. A `declareAll` on `TXmlNamespaces` will declare every remembered and every known namespace, skipping `ve`, which is an old name for the markup-compatibility namespace. This follows what the word processor itself writes. I'll split `declareOn` so both entry points share a private `declare` and the mc:Ignorable handling stays in one place. The output root will carry more xmlns attributes than before, which readers should accept.

For the buffer, I'll reserve an estimate up front. The estimate counts fixed costs per span and per inline, plus the UTF-8 length of the text. If the estimate overshoots badly, meaning spare capacity exceeds half the size, I squeeze the array at the end. A `TENDRIX_DEBUG_WRITER` environment variable will log the estimated size against the written size so I can tune it. Finding the placeholder assumes it never occurs in copied frame content, which is probably a fair assumption for an unusual string like this.

A test should check several things. The body content comes out the same as before for the main story, headers and footers. A field still open at the end is closed inside the last paragraph even when tables or opaque blocks follow it. An empty story still yields a well-formed part. `finalSectPr` remains the last child of the body. Every prefix the content uses is declared on the root. Related work in other files, such as saving straight to a file and reading small parts into the shared store, also needs checking for round trips.